The design conditions page reads and writes the seismic options by bare positions in seismic_opt: 0, 1, 3, 4, 5, 6 and 7. A reader has to go elsewhere to learn which position is the apparent-coefficient method, which is the clay-zone method and so on. The engine already gives several of these positions names, but only inside its own header. I want the page, the engine and their tests to refer to each option by one shared name, so a renumbering or a misread index cannot quietly send a button to the wrong option. Behaviour must not change.

ShowDesignConditionsPage and StoreDesignConditionsPage map the seismic_opt entries onto the opt_gm2 radio buttons and the chk_gm2 checkboxes using literal indices. Index 0 chooses between opt_gm2[0] and opt_gm2[1]. Index 1 goes through kApparentButton, but only when the value is between 0 and 3. Index 3 picks button 9 or 8, and index 4 picks 11 or 10. Index 5 goes through kClayZoneButton with the same 0 to 3 guard. Indices 6 and 7 drive the two checkboxes. The comment above the button tables says "seismic_opt(5)", which, with the table names kApparentButton and kClayZoneButton, is the only hint of what any of these means. None of this is wrong, but it is opaque, and the same positions are spelled out by number again in the engine and in several tests.

The engine header gives some of these slots names, such as ApparentSeismicMethod = seismic_opt[1] and ClayZoneMethod = seismic_opt[5]. Those are references into the engine's own global array, though, so the window code cannot reuse them on a DesignData. The right home is the shared design_items/design_items.h. There I give each position an index name: kSeismicCoefMode, kApparentSeismicMethod, kRwlCoefficientOption, kClayFormulaChoice, kClayZoneMethod, kClayTopComparison and kClayDeepComparison. The engine header then binds its references through those indices, so the numbers live in one place only. The short value comments on the engine references ("0 direct input, else a method" and the like) belong with the item names in design_items.h. The engine header's top comment should point there. I want index constants rather than accessor functions because every caller indexes an array, whether it is a DesignData member or the engine global. A constant fits both without adding a wrapper.

In this file I include design_items/design_items.h and swap each literal for its name, in both Show and Store. Every value mapping stays exactly as it is. The 0 to 3 guards stay, and index 5 still maps 0 and 1 to buttons 12 and 13 and 2 and 3 to buttons 6 and 7. The seismic_sw and tide_level handling is untouched. I also reword the comment over the button tables so it names kApparentSeismicMethod and kClayZoneMethod. The old comment only mentioned seismic_opt(5), and the apparent table was never described at all.

Index 2 gets no name here, because the page never touches it. Whether it needs one elsewhere is for another look. The names have to resolve inside namespace kova here, since the page lives there. Engine-side tests run under using namespace kova::engine, so they qualify the names as kova::k…. I need to check that nothing in kova::engine already uses these identifiers.

The tests follow the same path. The page test, the check-list test, the seluvot method test and the conditions-file tests switch to the names. They keep their case labels such as "seismic_opt(5)", since those describe file positions. Any other file that indexes seismic_opt by number should probably be moved over as well. I still need to search the project for those.

For testing, EveryOptionGroupMapsToItsStoredValue already pins each stored value to its button both ways. ACodeOutOfRangeKeepsTheButtonChosenBefore covers out-of-range values such as 7 and -1. The ConditionsVersion test compares the named slots against fixed file line numbers, for example kClayFormulaChoice against I(24) and kClayZoneMethod against I(25). That ties each name to its original position. If all of these pass unchanged apart from the spelling, the renaming preserved behaviour.